On a Chinese system (code page 936), two kinds of Windows-1252 French text are misdetected. The first has no non-ASCII bytes except no-break spaces (0xA0), placed before a unit or a colon. The second is cut off partway through its last word. Both should be read as cp1252, not GBK, so that the accented letters and spacing display correctly.

looksWestern walks the bytes and counts each run of bytes at or above 0x80. It credits a run as "in words" when its Western letters sit against ASCII letters: one letter next to a letter on either side, two letters with letters on both sides, or the lowercase-at-edge case. The text counts as Western only if at least two thirds of the runs are in words. A lone 0xA0 is probably not a letter for westernLetters, and it sits between a digit or mark and a word, so it never scores. French that uses it only as a no-break space therefore fails, and GBK wins. A run that ends at the end of the buffer is also judged unfairly, because the word was cut in half.

My plan is to credit a single 0xA0 in non-UTF-8 mode when printable non-space ASCII sits on both sides. I would not count 0xA0 as a letter in general, because a broader rule could pull real GBK text toward Western. When the last run reaches the end and earlier runs exist, I skip it and let those earlier runs decide. If it is the only run, it is still judged, so runs never stays at zero when high bytes exist. I also need a small helper that tests for printable non-space ASCII. The tests should pin both French strings to 1252 under 936.